The HTTP engine can be held or starved by its clients. All connections run on a single thread. Quick answers such as the health check and the pages held in memory wait behind the work pool's queue. Nothing bounds how many connections or uploads are open, in total or from one client. A body can trickle in forever as long as each read brings something. The engine should stay responsive and bounded under hostile or overloaded traffic, and operators need counters for requests, latency, connections, uploads and queue depth so they can watch it.

Today the engine runs one io_context on the thread that calls run(). Every connection lives there, and every handler goes to a single WorkPool whose size is `workers` (0 meaning one per core) with `maxQueuedJobs` waiting, and 503 beyond that. The limits cover the head (size, line count, `headDeadline`), each body read (`bodyReadDeadline`), writing and lingering. Nothing limits the number of connections or uploads. A client that sends a byte every 29 seconds keeps its body alive indefinitely. A flood of uploads is stopped only by descriptors running out. Worse, `/healthz` and asset pages queue behind track analyses, so a loaded service looks down to whatever is probing it.

I want several fixes, and each one is a knob on HttpLimits. The first is connection threads, each with its own io_context, so no connection thread ever waits on disk or store work. When `connectionThreads` is 0 I'll use one thread per four usable CPUs, with at least one. "Usable" should come from a helper that respects affinity and cgroups rather than the raw core count, and `workers` should follow the same rule. The second is a Lane on `get()`, defaulting to Work, so that health, metrics and in-memory pages can opt into a small quick pool (`quickWorkers`, `maxQueuedQuickJobs`). That pool's handlers must never wait long, and the health check already stays within its own one-second timeout. The third is a whole-body deadline that grows with the declared length: `bodyDeadline` plus one second per `bodyBytesPerSecond`. With 60 s and 64 KiB the floor is 64 KiB/s, and time spent waiting on the upload's own disk must not count against it. I prefer this over tightening the per-read deadline, which would penalise slow but honest links without stopping a steady trickle.

For connections, the bound defaults to what the descriptor soft limit allows. That is half of what remains after `reservedDescriptors`, since each upload may need a file descriptor of its own, and a configured number is capped to that as well. When the bound is reached, a newcomer evicts the oldest idle connection, otherwise the oldest connection with an incomplete body. Only if every connection is being answered does the newcomer get 503 with Retry-After. Refusing every newcomer at the bound would let idle or slow clients lock out everyone else, and eviction avoids that. Uploads work the same way globally through `maxUploads`. Per client, `uploadsPerClient` answers 429 beyond its bound. The client address has to honour X-Forwarded-For only from `trustedProxies`, which default to the loopback addresses. When accept fails because descriptors are exhausted, accepting pauses for `acceptPause`, and a Notice hook logs that once per episode and again on recovery. Per-connection body buffers (`bodyBufferBytes`) are released once the body has been read.

The engine also exposes a Metrics object. The route pattern names each request series, and the service adds its own counters to it and serves them on `/metrics` through the quick lane. The Logger now runs on a connection thread, so its comment has to change, and since there are now several threads the logger must be safe to call concurrently. I'll add `handlerThreads()` for the total across both pools, because the service probably sizes something per handler thread, such as store connections. The old HttpEngine and Connection move out of http_server.cpp into their own files, and the header comment should name http_connection.cpp as the other place that knows Beast.

Tests should pin several behaviours. The body deadline should scale with Content-Length and ignore disk stalls. At the connection bound, eviction should pick idle before incomplete-upload and return 503 when neither exists. A second client over the global upload bound should evict, and one client over its own bound should get 429. X-Forwarded-For should be honoured only from trusted peers. `/healthz` should answer while the work queue is full. The new command-line options need bounds checks as well, for example `--connection-threads` from 0 to 64 and `--max-uploads` with at least 1.